In the picking screen the operator mostly works with a hand scanner and hardly looks at the screen. Today a scan gives no clear sign of whether it counted. Worse, when a warning box is up (for example "Dit product (APN 999999) moest niet meer gepakt worden."), the next scan's characters and trailing Enter go into the box. The box is closed before anyone reads it, and the scanned code is lost without a trace. Every scan and every pick should produce a sound and a visible result in the scan field. A scan that arrives while a box is up should not dismiss the box. It should be shown on the box as "Niet verwerkt: …" and written to the day log, so the operator can scan it again afterwards.

The picking form's tests cover scanning a code into the focused field, confirming with ButtonGepaktOK, and correcting a picked line through the quantity dialog. Nothing checks what the operator hears or sees after a scan. Nothing covers keys that arrive while a message box is open. The correction test still reaches the quantity dialog through a global QuantityDialog object. The sibling aanvullen test is being moved to ask the person port for the shown TQuantityDialog instead, so I move this one the same way and capture `this` in the lambda.

The underlying problem is that a scanner is a keyboard. It types the code and ends with Enter. When the form raises a QMessageBox, that box probably has focus, so the scanner's Enter presses its default button. The warning vanishes, and the code never reaches the scan field. The box has to recognise scanner-speed input and keep it rather than act on it. A human Enter, typed noticeably later, must still close the box. I want a test that drives real key timing: the scanner types "123456" with kScannerGapMs between keys, and a human Enter comes 700 ms after the scanner's last key. It then asserts that the box was still visible after the scanner's Enter. It also asserts that the box text is unchanged and that the informative text reads "Niet verwerkt: 123456".

I could replay the held code into the scan field once the box closes, but I prefer not to. The operator has just been told something went wrong and may not want that item. Holding the code, showing it on the box and logging it is more honest. The last day-log line, after its 15-character prefix, should read "Scan niet verwerkt tijdens melding: 123456". The operator then scans again, and the test confirms that this second scan behaves like any other: the quantity becomes 5 and focus moves to SpinEditGepaktaantal. After the box, focus must be back on EditScanGepakt and nothing may have been picked.

For feedback, each outcome needs a sound and a colour in the scan field. The test runs four cases in a loop: a code not on the pick list, a valid scan, OK after a scan, and OK without a scan. It expects exactly one sound per action, "booked" or "not booked", and a scan-field background whose green exceeds its red exactly when the action booked. OK without a scan is the easy one to get wrong: it must count as not booked, not stay silent. In the box test, two "not booked" sounds are expected, one for the rejected 999999 and one for the held 123456.

Sounds need a recording player the test can inspect. Boxes need a real Qt person port, set with SetPersonPort and restored to `person` afterwards. Because the box closes asynchronously, the test processes events and calls ShowForm again to make the form active, as the desktop would once the box is gone. The scanner typing and box watching are probably worth shared test helpers. The shelf-check test already moves its scan and window-activation helpers out of its own fixture, and it gets a matching test that the next scan after an unknown code lands in the same field.

The rest is tidy-up that goes with this: the include block is reordered with the form's own header among the others, and long SQL Exec strings are re-wrapped.